Each engine test fixture writes its own recording EngineHost. Each one records the same callbacks (wait cursor, present_region, menu enabling, tool notification, invalidation) under slightly different strings. The command tests should reuse one shared recording host, so the call log reads the same in every suite and new host methods only need to be stubbed once.

Today CommandHost derives straight from EngineHost. It keeps its own calls vector and overrides begin_wait_cursor, end_wait_cursor, present_region ("render x,y wxh"), enable_menu_item, notify_tool_windows ("notify tools") and invalidate_main_window ("invalidate"). It also overrides show_message and run_field_dialog, which carry test-specific behaviour: the dialog_ok flag, the dialog values and the canned MessageAnswer. I plan to derive from the shared RecordingHost in tests/engine/recording_host.h and delete the generic overrides and the calls member. I keep only the two behavioural ones, and they still push into the inherited calls. I won't keep local overrides just to preserve the old strings, because a single vocabulary is the whole point.

The recorded strings change as a result. The field-command expectations must become "present 0,0 WxH", "invalidate all" and "notify", and full_render needs the same update. The effect tests move from "render" to "present". Other labels, such as "enable 205", "wait", "unwait", "thumbnail" and "source", appear unchanged in the updated expectations, so the shared host probably records them the same way. I should still check that. The tests should pin down the exact ordered call sequences with the new labels.